Each of the eleven customer fields (company name, contact, address, VAT/fiscal code, city, province, postcode, phone, fax, e-mail, customer code) is described separately in several places: the wizard page, the caption list, the registration request and the printed card. The card keeps its own list of label names, row heights and values, and asks the live window for each caption. Adding or renaming a field means editing every copy, and the copies can drift apart. The printed card should take its rows and captions from one shared description of the customer fields, so it always agrees with the page and the request.

Right now the registration card keeps a private `kFieldRows` array. Each entry holds a label name such as `lblRagSociale`, the row's top in twips and a pointer to the matching `CustomerData` member. The constructor walks this array to create two labels per field, a caption and a value, both placed at `kLeftMarginTwips` and the row's top. `SetFields` walks it again. It gets each caption from a `windowCaption` callback keyed by label name, passes it through `CardCaption`, sets the value through `IsolatedText`, and then moves the value label to the right of the caption by `kValueGapTwips`.

The same eleven fields are also listed in the caption entries, in the page's `AddField` calls with their input rules and format checks, and in the request's `kQueryFields`. Each of those lists uses its own order. That duplication is the real problem. I am moving all of them onto a single `CustomerFieldRow` table that carries the member pointer, control name, caption, input rule, optional format rule, query key and position, and the card's top in twips. Callers then take the order they need from it: `CustomerFieldRows` for page and Tab order, `CustomerFieldsInQueryOrder` for the request, and `CustomerFieldsOnCard` for top to bottom on the card.

On the card I could keep a local table of tops and just read the captions from the shared table. That would still leave a second list of which fields exist and where they sit. It is better to iterate `CustomerFieldsOnCard()` and take `cardTopTwips` from each row. The label name comes from `LabelNameOf(*row)`, which replaces the hard-coded `lbl…` strings. It derives the name from the text box, so `txtCAP` gives `lblCAP`. The names must come out exactly as before, because `FindLabel` looks labels up by `ElementName(name, 0/1)`. `ElementName` used to receive a `QLatin1StringView` and will now receive a `QString`. I need to check that it accepts that, or add an overload.

The caption is the bigger behavioural point. Until now the card asked the window for whatever text its label showed. Now I read `row->caption` directly, which is why `SetFields` loses its `std::function` parameter. Every caller of `SetFields` has to drop that argument, and the header declaration changes with it. The caption list in the control texts will be built from the same table, so the window and the card should show the same text, including the "(*)" marks that `CardCaption` then handles. What I give up is the card following any caption changed at run time. Nothing I know of does that, but callers still need a look to confirm. Leaving the callback in place would keep two sources of truth for the same string.

Other pieces go along with this. The `<array>` include leaves this file, and it now includes the field table header, keeping the includes in sorted order. `RegistrationUrl` loses its query list, and the customer page builds its boxes, format watches and Tab order from the table. Those are separate edits, but they must land together, or the card and page could disagree on label names. The card's rows must keep their previous tops: 2025 down to 5040 with the 4440 fax step, and `lblCodCli` last, so the key lines starting at `kFirstKeyLineTopTwips` do not collide.

A test should pin down the card's output. It should check that there are eleven caption/value label pairs with the same names as before, at the same tops and in the same top-to-bottom order. Each caption should equal `CardCaption` of the table's caption, and each value should be the isolated customer text. Each value label should start at the caption's right edge plus `kValueGapTwips`. A separate check that `CustomerFieldsOnCard` is sorted by `cardTopTwips` would catch a table edit that breaks the layout.